When a dosimeter is read, the record takes A0 only from the calibration. A background later given for the film batch is ignored, and the record keeps no uncertainty for it and no calibration or batch version. Records should show which versions and which A0 produced each read.

Today CaptureSession::capture copies the calibration id, fit id, batch id, wavelength, head serial and a0 by hand from use_->calibration, use_->fit and use_->batch. This means A0 always comes from the calibration, even when the batch states its own background at that wavelength. The record also has no uA0, and no calibration or batch version, so a read cannot be tied to the amended state it used. Two copies of this block would drift apart as soon as new fields arrive.

I am replacing both blocks with one shared takeCalibration(rec, use). It fills the ids, the versions, the wavelength and the head serial. It takes A0 from Usable::a0(), which prefers the batch's value and falls back to the calibration's. uA0 is set only when the batch supplies A0, and is 0 otherwise. I leave the thickness and simulated fields where they are, because they depend on each caller's inputs. A test should pin down three things: a read after an amendment carries the latest versions, a read made before keeps none, and a batch background with an uncertainty changes the record's a0 and uA0.